zph_cfg's terminal tests use two spellings of the configuration file's name. Some check for lowercase zph.cfg, while others already write and read ZPH.CFG, the name zph itself reads. A check that the file was not written passes trivially if it looks for the wrong name. The suite should also accept a standard 80 × 24 terminal, not only 80 × 25. Tests are wanted that pin this down: 80 × 24 shows every screen whole, smaller sizes are refused, and Ctrl+C leaves the program with nothing saved.

The tests in this file disagree about the file's name. The full-disk test and the too-small test already use ZPH.CFG, and the too-small test's ZPH.CFG is what zph reads. The empty-folder test, the SIGTERM test and the test where the terminal goes away all use lowercase zph.cfg. On a case-sensitive filesystem, the negative checks (EXPECT_FALSE(Path_Exists(... "zph.cfg"))) would pass even if zph_cfg wrote ZPH.CFG, so they pin nothing. I'm making every mention ZPH.CFG so that the file a real run would leave is the one being checked. While I'm in the empty-folder test, I'm letting the expected Dos_Lines list wrap into aligned columns. Its values don't change.

The larger change is the minimum terminal size. The too-small test says zph and zph_cfg share one piece for taking the terminal, and it expects both to refuse 79 × 25 and 80 × 24 with "at least 80 columns by 25 rows". I'm lowering the floor to 80 × 24, the default size of most terminal emulators. The refused sizes become 79 × 24 and 80 × 23, one short in each direction, and the message says 24 rows. Both programs stay in the loop, because the point is that they agree. I'm also writing an A.TAG into that test's folder. zph probably needs a tagline file to get as far as the terminal check, and without one the test could fail for the wrong reason or pass by accident. I still need to confirm that order in zph's startup.

Lowering the check alone isn't enough. Every screen must actually fit in 24 rows, or the program would accept a terminal that then cuts off its bottom line. So I'm adding a test that starts zph_cfg at exactly 80 × 24 and walks its screens. It checks that the main menu's last line ("Press 0 to Exit Without Saving.") is in sight. It opens a notice box and waits for "Press any key to continue.". It opens the picture of zph's windows and waits for both its prompt line and its continue line. Then it leaves through 0 0 and expects exit code 0, the terminal restored, and no ZPH.CFG. Waiting on each screen's last line catches a layout that spills past row 24. zph gets a matching test in its own file, including a check that its list's bottom frame is the terminal's last row.

Ctrl+C has had no test. I want to show that a user who has changed something, such as turning the clock off in the options menu, and then presses Ctrl+C gets out cleanly and nothing is saved. The expected exit code is 0, not 128 + SIGINT. That differs from the SIGTERM test's 128 + SIGTERM, and it probably means Ctrl+C reaches zph_cfg as a key while the terminal is raw, not as a signal. I should confirm that before I rely on it. The test also checks Terminal_Back_To_Normal and that ZPH.CFG is absent, which is now a real check because the name is right.

There are edge cases. Sending "Escape" alone matters in the zph tests, because an Esc just before another key's sequence reads as Alt. zph_cfg's keys here are plain digits and letters, so that doesn't arise. The smallest-terminal test uses "x" as its any-key, which must not be a menu choice on the screen it dismisses.

Other places have to move with this. zph's own too-small test and its smallest-terminal test need the same 80 × 24 figure. zphdupe's terminal test should run at both a larger size and 80 × 24, and a terminal smaller than that should get plain lines. The shared terminal check's constant and message, and any documentation that says 80 × 25, still need a look.